Drawing shapes or using the fill in the LED editor always draws the opposite of whatever state the first LED has. So an outline built side by side, each side starting on the lit corner where the last one ended, turns the corners off again. The same happens with a filled rectangle dragged from a lit LED. Users need to pick explicitly whether drawing switches LEDs on or off. On should be the default. The choice should be visible and changeable in the "Zeichnen" context menu and by pressing X on the grid or the board picture, and the pointer should show it.

Today BeginDrag fixes the drawing state per drag as the inverse of the LED it starts on. ShowDrag then previews the shape in that state, and the fill simply switches the clicked area. That is what breaks chained outlines. My plan is to replace it with a single drawing state. DrawingInput will hold it, with a getter, a setter, and a DrawsOnChanged signal, and the drag will no longer carry its own on flag. The setter also refreshes the cursor, and it re-previews a shape that is in mid-drag so the change shows at once.

In this file, where the actions and the context menu are built, I add two checkable, mutually exclusive actions: "Einschalten" (DrawOn) and "Ausschalten" (DrawOff). Triggering either calls SetDrawsOn. I could use one toggle action, but two checked entries read better in a menu and line up with how the tools are shown. X swaps the state, so it should sit on whichever entry it would choose. I will move SwapDrawStateKey between the two actions every time the state changes, driven by DrawsOnChanged, and run the same sync once at startup. I give both actions Qt::WidgetShortcut context, as the tools have. That leaves the key itself to DrawingInput::Key, which handles it on the grid and the picture, and stops it from firing window-wide. Both actions get their own separator-delimited block in the menu, between the tools and the selection entries, and DrawActions gains a states list.

Tests need to pin down several things. A chained outline keeps its corners lit, and a filled rectangle dragged across lit LEDs turns nothing off. Both X and the menu swap the state. The checked entry and the X shortcut land on the correct actions. The cursor image changes with the state and matches between the grid and the picture. The fill leaves alone an area already in the drawing state.